The "could not start" message is built in two places: the graphical launcher and the command-line launch. Each does its own formatting of the program's file name and the reason. The two copies can drift apart in wording or language handling. The player should get the same localized text whichever way they start a game or mod.

Right now `Launch` in the command-line path has a `tellFailure` lambda. It calls `MessageText(Message::CouldNotStart, language)` and fills it with `QFileInfo(command.program).fileName()` and `ReasonText(failure, language)`, then passes the result to `TellOnTerminal` with `ExitStatus::GameNotStarted`. `TellFailedStart` on the GUI side repeats that same construction before `view.ShowMessage`. These are the same rules written twice. A fix to one, such as how the file name is trimmed, would silently miss the other.

I'll move the text building into one function that takes the program, the failure and the language. I'll declare it in the launch header, which then needs `platform/Result.h` for `Failure`. Both callers will use it. I won't give the terminal path a view, because it has none. Passing a `MainView` in would be wrong there. The exit status and the terminal output stay as they are. A test should check that, for a given program path and failure, both paths produce identical text. That text should contain only the file name, not the full path, and it should be in the requested language.